A module run currently hops between threads. The queue worker launches the process, the process reactor reads its output and keeps its timeout, and a retry after an attempt with no result is timed and launched on the main thread. Each run therefore pays for extra wake-ups and hand-offs, and it depends on a main queue being there. A retry on the main thread also cannot wait for secret options still coming from the keychain, so it runs without them. The whole run, retries included, should happen on its own worker and still stop promptly when cancelled. The script runtime's location should also not be looked up again on every run.

Today `main()` sets the deadline, marks the operation executing and calls `run()`. That call prepares the attempt and calls `launchAttempt`, which launches the helper under `launchMutex_` and returns at once. After that, output arrives on the reactor thread. When `taskHelperDidFinish` decides on another attempt, it goes through `scheduleOnMain` to post a timer on the main queue for `kRetryDelay`. It keeps the timer in `State::retryTimer` so that `cancelSilently` and `setCompleted` can cancel it. When the timer fires, `retry()` asserts it is on the main thread, runs `cleanup()` and calls `run()` again. If no main queue exists, the run is simply completed.

That design has costs. Every run wakes the reactor and possibly the main thread. A retry lands on a thread that must never block, so the loop in `configureTaskHelper` that waits for keychain-backed secret options runs on the main thread and, as its comment says, goes without them. The runtime lookup through `pathForResource` for "node" and "node_modules" also repeats on every attempt, although those files ship with the application.

I want the worker to own the run from start to finish. The task gets `setReadsOnWaitingThread(true)`, and after `launch()` the worker calls the helper's `waitUntilExit()`, so output, the end report and the time limit are all handled on that thread. `launchAttempt` keeps `launchMutex_` only around the state check and `launch()`. The wait happens outside the lock, because `cancelSilently` takes that lock before stopping the helper and would otherwise sit behind the whole attempt. I could have kept a timer and only posted the retry back to a worker. But the worker is idle anyway while it waits for the delay, and a timer would bring back the bookkeeping and the dependency on a queue. So `main()` becomes a loop. When `taskHelperDidFinish` wants another attempt it only sets `retryDue`. The loop sees it, clears it, waits on a condition variable for the delay, calls `cleanup()` and calls `run()` again. If the attempt was not worth retrying, or the end report came after a stop, `retryDue` stays false and the loop just returns, because whoever ended the run has already completed it.

Stopping has to break that wait promptly. `cancelSilently` sets `stopped` under the state lock first. It then takes and releases `retryMutex_` before `notify_all`, so a worker that has checked `isStopped()` but not yet begun waiting cannot miss the wake-up. The wait's predicate is `isStopped()`, and a stopped wait returns without another attempt. Since no retry timer is left, `setCompleted` and `cancelSilently` drop their timer handling, and `scheduleOnMain` and `retry()` go away. The include of `ThreadChecks.h` is no longer needed.

For the runtime I keep a guarded map from resource path to the two paths. A missing runtime is never cached. Whenever an attempt ends without a result I clear the map, so that the next attempt looks again and a runtime that has disappeared is reported missing once more. Two runs may look it up at the same moment; either result is fine. The header's thread comment, `run()`'s doc and the helper-report comments need rewording. The header should also note that a run now holds its worker through retries, while the queue still caps concurrency at 3.

Tests should check several things. A stop during the retry delay ends the run without a further launch and does not wait out the delay. A stop during an attempt still kills the process. A retry reads its secret options. Result and log observers are called on the worker. A runtime removed after a no-result attempt produces the "required executables are missing" line again.